Reading wide tables where rows leave out their null attributes is slower than it needs to be. Every time a row names an attribute, the reader compares names one by one from the next expected field until it finds a match. A name that comes earlier than expected, or differs in letter case, falls back to the index. Rows in a packet usually skip the same fields, so this work repeats row after row. Lookups should be faster, with exactly the same results.

Right now `columnNamed` starts at `expected_`, the field after the one named before. It compares each column's name exactly and returns the first match. If nothing matches, it calls `columnNamedAnyCase`, which goes through `byName_`. When a row leaves out nulls, every attribute after a gap costs one comparison for each skipped column. A name that sits before `expected_` or differs in case always goes through the index. Rows tend to repeat the same pattern, so I want to remember, for each value of `expected_`, which column was found there last time. I try that column first with one exact comparison. I keep a slot per position in `namedAfter_` and fill it when each field is added. The initial guess is probably meant to be the expected column itself, which means an entry also has to exist for position 0 and for `expected_` equal to the column count. I still need to check how the constructor or header seeds it. The bounds check on `named` covers a slot that points past the last column.

Remembering the answer is the straightforward option. I am not building a transition table up front. A hit needs an exact name match, and field names cannot repeat, so a hit returns what the old path would return. On a miss I run the old scan and index lookup, and I store the result only when a column was found. That way unknown names leave the memory alone. `columnNamed` stops being const, so its declaration has to change. Tests should cover rows with different null patterns in a row, out-of-order names, other letter case, unknown names, and the final field.